Two test files each carry their own identical copy of a local helper that turns a feature into one line of text: key, locations, strand and qualifiers in order. The copies can drift apart, and any future test that compares annotations would need a third copy. The wanted outcome is a single shared way to describe a feature, declared next to KitWorkspace, so every test compares features using exactly the same text format.

Right now this test file defines a file-local `describe(const Feature*)`. It builds a string from the feature key, then " start..end" for each location, then " -" or " +" depending on `isComplement()`, then " name=value" for each qualifier. Another test file has a copy with the same text, word for word. The call sites here rely on that exact layout. The annotation fixture collects lines from the "annotation" document. The second-run comparison in `AnnotateMakesDensityThenRepeatFeatures` does the same for the "second" document. The two-windows test takes `.section(' ', 1, 1)` to get the first location, so moving the helper must not change a single character of the output.

I am moving the body unchanged into the KitWorkspace source as a free function, `describeFeature`. I am not making it a member, because it needs no workspace state. I declare it in the header after the class, with a forward declaration of `Feature`. The source file then needs the feature, location and qualifier headers. I rename it from `describe` because that name is too generic for a shared header and could clash with local helpers. In this file I delete the local definition and replace the three callers; the other test file gets the same treatment. The existing assertions, such as the "100..120" repeat location and the equality of repeated annotation runs, already fix the format, so they are the check that nothing moved. The feature includes in this file may become unused, but the tests still use `Feature` directly.